The box-drawing test for the graphic area is hard to read. Its table of expected images is written as lists of row strings, and the formatter spreads the first case over seven lines, one number per line, so the table no longer reads as a table. The test should state each expected image compactly on one line per case, in the same plain table style other tests in the project use. It should also fail with a readable message. The text-drawing check should keep asserting that something non-white was drawn. The tests must check exactly what they check today.

Today the fixture's `picture(width, height)` reads each pixel through `at(x, y)` and returns a `std::vector<std::string>`, one string per row, with '.' for white, 'R' for red, 'B' for blue and '?' for anything else. The box test declares a named `Case` struct whose `expected` is also a vector of row strings, and builds a `std::vector<Case>`. Because every case holds a nested brace list, the formatter breaks the first 7-by-6 case into one field per line. That case ends up far longer than the others and the table is hard to scan.

I want each expected image to be one short literal. The simplest encoding joins the rows with '/' into a single string, such as "RRB./RRB./BBB./....". `picture` can build the same form directly: before every row after the first it appends '/', then the row's characters. The width and height arguments can become plain `int`, which removes the `size_t` casts when calling `at`. The result compares directly with a literal, and when it fails gtest prints two short strings that are easy to compare by eye. I considered keeping the vector and only reformatting by hand, but the formatter would undo that. A raw multi-line literal would carry indentation problems. The '/' form matches how the cases read aloud: rows, left to right.

With a `const char*` field the case table no longer needs a named type or a vector. A `const struct { ... } cases[]` array with a range-for over `const auto&` works, the same shape the WSPR symbol tests use. The test has to recover the picture size from the expected string. The width is the position of the first '/', and the height is `(size + 1) / (width + 1)`, because every row plus its separator takes width+1 characters except the last. I checked this against the cases: the 7-wide, 6-tall image is 47 characters, and 48/8 gives 6. The 4-by-4 ones are 19 characters, and 20/5 gives 4. This relies on every expected string having at least two rows. Otherwise `find('/')` returns npos and the width is meaningless. Every case does have more than one row, so I am leaving that as it is, not handling it.

The font-fallback assertion in the text test compared the picture against a vector of thirty all-dot rows. With the joined string, the cleaner statement is that the 40-by-30 picture contains some character other than '.' or '/'. `find_first_not_of("./")` not returning npos says that directly, and it does not need to build a blank image to compare against.

Once the vector is gone from both the helper and the tests, the `<vector>` include in this file has no use, so I drop it. `<string>` stays. The rest of the box test goes untouched, including the huge-coordinate check after the loop and the streamed coordinates in the failure message.

The expectations themselves must not move. Each case keeps the same coordinates, fill, line colour and pixels, now only spelled differently: the outline partly off the surface, fully off, empty, inverted, one pixel, transparent fill and transparent line. If the helper or the size arithmetic were wrong, the comparisons would mismatch by row count or width. Running the suite therefore checks the rewrite itself: all cases should still pass, and the missing-font case should still find drawn pixels.